With a larger application font the periodic table breaks: element symbols no longer fit inside their buttons, and the placeholder cells stay small, so the grid looks uneven. Choosing an element can also make the window wider when a long fact stretches the details area. At the default font the table should look exactly as it does now. At larger fonts every cell should grow evenly so that each symbol fits, and picking an element should never change the window's width.

At present buildTable fixes each element button to its own sizeHint, and ElementButton's hint for short captions is a constant 36, whatever the font. The placeholders are fixed to 36 by 36 and never get the symbol font. So a bigger font clips the captions. In buildDetails the field labels don't wrap, so a long fact widens its column and the window with it. I'm making ElementButton::sizeHint grow from font metrics, with 36 as the minimum. If each button were fixed to its own hint, a wide symbol would get a larger cell than its neighbours and the grid would go ragged. So once every cell exists, I'll take the largest hint among the frame's ElementButtons and fix all of them to that one square size. The placeholders get symbolFont first so their hint matches the element cells. For the details I'll turn on word wrap, so that the table, not the facts, sets the width.

Tests should check three things. At the default font every element button and a placeholder such as Command132 stay 36 by 36. At 14 pt each caption fits inside its contents rect, leaving room for the frame and focus ring, and all short-caption cells share one square size. At both fonts, choosing an element leaves the window width unchanged and each label still shows its whole text. The longer legend buttons probably live in another frame and keep their own sizing; I still need to check that they aren't caught up in the uniform sizing.